The object query layer has nothing to say about solids and their facets. Callers can ask about polygons: vertex count, convexity, triangles, regular shape. But they cannot ask which kind of polyhedron a solid is (pyramid, prism, or one of the regular ones). Nor can they get a facet's polygon in space with its normal and convex flag, its triangulation, or its stored face number. Drawing, picking and export code needs this to handle the new solid and facet objects in the same way it handles plane polygons.

Today the query file stops at plane figures. The polygon queries, such as query_polygon_info, check the object first and then read from the polygon family. There is no equivalent for polyhedra or facets, even though the header now describes polyhedron kinds as 52..54 and 76..78, with type 1 pyramid, 2 prism and 3..7 the regular ones. The geometry code for facets and solids lives in the facets and solid_objects modules. The query layer needs to include both and forward to them.

I follow the existing polygon pattern. For the polyhedron type, I zero the output first. I return 0 if there is no out pointer, the object is not a polyhedron, or it is undefined. Otherwise I defer to read_polyhedron_type. For the facet polygon and facet triangles I do something slightly different. When the object is not a facet or is undefined, I still call read_facet_geometry or read_facet_triangles, but pass nullptr. That probably lets the reader clear the outputs and report failure in one place. Then the count and the pointers are never left holding garbage, and the query does not duplicate clearing logic. I should check that both readers handle a null object that way. The returned vertex and triangle arrays are copies, to be freed with release_block. The triangles are computed on first use, as the header comment says.

query_facet_index is a raw getter alongside query_line_type. It returns 1 when get_facet_index succeeds, and otherwise it zeroes out_n and returns 0. The header gets forward declarations and comments, including the FacetTriangle struct. Tests should cover four things. The type of each regular polyhedron should come back as 3..7. Non-facet or undefined objects should give a zero count and failure. The triangles of a convex facet should cover its polygon. The facet index should match the n given to create_polyhedron_facet.